Report preview currently runs as its own window in a nested Qt event loop, and printing is only reachable from that preview's button. Previews should appear in ordinary program windows, and printing should go through the normal request/answer flow. The program thread then waits the same way it waits for any other dialog.

Today a report runner hands its finished document to previewReport, which opens a separate preview and blocks the calling thread until the user leaves it. Printing is only possible from inside that preview. This sits outside the desktop front end's ordered notification queue, and it needs a nested loop on the Qt main thread. I want to drop it and treat report pages like any other notification. The front end gains thread-safe calls for three things: showing a shared, immutable document in a given window, turning that window to a page, and staging a document for a print request that is coming. Each call pushes a note onto the same queue, so it stays in order with Opened and Closed.

Staging returns a job number from an atomic counter. The later PrintRequest names that job, and the desktop takes the pages out of its map when it shows the print dialog. The map is also cleared on detach, so nothing leaks. Some edge cases need care. Pages for an unknown window should be ignored, and so should a null document. A print request whose job was never staged still reaches showPrintDialog, but with no pages. Tests should pin down queue ordering, the page turn after showPages, and that a staged job is released once it is used and also on detach.